Diagram blocks do not yet publish the element properties that the stream format expects of them with the right stored-rules. Angle should be written only when it is nonzero. Font should be written only when it is not taken from the diagram. ShowHint should be written only when it is not inherited from the parent. The other ordinals (Restrictions, DiagramFont, ParentShowHint, Cursor, Visible, Layer, Transparency, Left, Top) should always be written, because none of them declares a default. Saved diagrams then stay compact and still round-trip, and copying a block by its property descriptions should carry all of these values across.

The block kinds describe their published properties through DescribeClass. The streaming layer asks ShouldWriteProp whether each property goes out. For Angle, Font and ShowHint the answer depends on other state of the element: whether the angle is 0, whether DiagramFont is set, and whether ParentShowHint is set. A descendant class cannot express that without a predicate to hand to Stored(). So the rules have to live on the element itself.

I plan to put three public const predicates on TDiagramControl, next to the fields they read: AngleStored returns angle_ != 0, FontStored returns !diagramFont_, and ShowHintStored returns !parentShowHint_. I considered letting each block kind compute these inline in its description lambda. That would copy the logic into every publishing class, and the fields are private to the control anyway. Putting the rules on the base means every descendant's description can simply point Stored at the member.

I need to be careful with the defaults. A fresh element must report Angle, Font and ShowHint as not stored, which presumably means diagramFont_ and parentShowHint_ start out true. I still need to check the constructor for that. Changing SetFont on its own might not clear DiagramFont; the test expects Font to become written after SetFont. So SetFont probably clears the diagram-font flag, and likewise SetShowHint probably clears ParentShowHint. That behaviour needs checking rather than assuming. The ordinals with no default must still be written at their initial values, and Left and Top come from the base test block. Restrictions is a set, and its text form "[crNoMove, crNoSelect]" should round-trip through TextToOrd and OrdToText. Property lookup should ignore case, because the test looks it up as "restrictions". Cursor is mapped through CursorIdents and should report the SWord ordinal type.

The test defines a local TPublishingBlock deriving from TTestBlock. Its description mirrors what a real block publishes: Float, Set, Object, Boolean, String, Mapped and Integer entries, with Stored on Angle, Font and ShowHint. It overrides ClassName and ClassType so that GetPropInfo finds the new class. The test first pins the not-stored state for the three rule-bearing properties and the always-written state for the rest. It then changes angle, ShowHint and font and checks that all three flip to written. It exercises set and cursor text conversion. Finally, AssignProperties into a second block must copy Angle, the Font name, Restrictions and Cursor.

The diagram side gains companion hooks that blocks will need in the same pass. These are DoBlockMouseEnter and DoBlockMouseLeave, DoDrawLinkPoint returning whether a handler drew the point, and SetClipRegion and ResetClipRegion. The clip methods need a TRegion forward declaration in the header and the canvas include in the source. They are not tested here, but they belong with getting block publishing in place.